In the demonstration, the simulated pendulum always swings with its built-in default length and bob width, no matter what the user types in the pendulum's window. A measurement should use the length and bob the user has entered at the moment "Messen" is pressed, so that T and g come out consistent with those entries.

Right now demonstrationSwings takes a PendulumParameters by value, defaulted to {}, and the factory copies that fixed value into every new SimulatedPendulum. Only the seed changes between openings. So the length and bob are frozen when the back end is built, which happens before the pendulum window even exists, and later edits in its spin boxes never reach the simulation. The fix is to pass a callable, std::function<PendulumParameters()>, and call it inside the factory each time the capture opens. That way the values are read at "Messen" time and not at startup. Passing a pointer to the window instead would tie the platform layer to the UI.

The caller builds a lambda that reads Pendulum->setup() and must handle Pendulum still being null by falling back to the defaults. It also needs a new factory, makePendulumSimulationBackend, and another capture argument to createWindows. The header drops its default argument. A test should type a length, measure, and check that T matches the swing period for that length.